Several forms (trigger editor, procedure editor, view form, debugger) each build their SQL syntax highlighter with the same four lines: object name, C-style comments, SQL keywords. Any future change to highlighter setup would need repeating in every copy. Setup should live in one place, so every SQL editor stays consistent.

Today TEditTrig::CreateControls creates a TqeGeneralSyn parented to the form and names it "Syntax". It sets csCStyle comments and loads TDM::SQLKeywords(). Then it hands the highlighter to SQLText through SetHighLighter. TEditProc::CreateBody, TViewForm's constructor and Ts_debug::CreateDebugPage repeat the same sequence almost word for word. The copies can drift apart. Changing the comment style, for example, means editing every site and hoping none is missed.

I'll add a small factory, NewSQLSyntax, taking the owner and the keyword list and returning the configured TqeGeneralSyn. I'm passing the keywords in rather than calling TDM::SQLKeywords() inside, because an editor with a different keyword set could then use it too. The factory must keep the object name "Syntax", because other code may look the highlighter up by that name. It must also keep the parent, so ownership and lifetime don't change. Each call site becomes one line. A test should confirm that the returned highlighter has the "Syntax" object name, C-style comments, the given keywords and the given parent.